Recompressing an image currently needs its stored bytes to remain intact during decoding, so the image data, and the soft mask when there is one, must be kept or copied even when the caller has no further use for them. Callers should be able to give up a job's image and mask so that decoding can consume them directly. This avoids extra copies and lowers peak memory on large images.

Today `ImageRecompressor::recompress` takes `const Job&` and hands `job.image` and `*job.softMask` to `ImageDecoder::decode` by const reference. After decoding, it still reads `job.image.data.size()` to decide whether the JPEG is worth keeping, returning nothing when `jpeg.size() >= job.image.data.size()`. It also reads `job.image.dimensions` to scale the mask target through `proportion`. Because it only ever borrows, every caller keeps the full stored image and mask alive for the whole call, and a caller that wants to move a job onto a worker has to copy it. I'll take `Job` by value instead, so callers can move in a job they are finished with, and pass `std::move(job.image)` and `std::move(*job.softMask)` into the decoder. The header declaration changes to match, and its default arguments stay as they are. A caller that still passes an lvalue just pays for one copy.

Once the image has been moved, reading its size or dimensions afterwards would see a moved-from object. So before decoding I record `storedBytes` and `imageSize`, and use those for the size comparison and the mask proportions. That keeps the `>=` rejection and the mask scaling exactly as they are. `ImageDecoder::decode` probably needs an overload that takes its argument by rvalue or by value. I still need to check whether it can actually reuse the buffer. A test should cover three cases: a JPEG no smaller than the stored size still returns nullopt, the mask target still scales correctly, and cancellation still throws `PDFEngine::Cancelled`.